A scan on an unplugged or failing USB spectrometer "completes" today: the program gets buffer-full messages with zeroed data, and it cannot tell a real spectrum from a dead device. A failed scan should be reported as failed (0x466), or refused at start, and never posted as full. Tests on the shared fixture need a way to check this for multichannel devices.

The shared USB scan fixture's tests only check successful scans. They set the record, call VYK_SingleScan, expect 0 and wait for buffer-full posts. That is why the old unplug tests could only check for zeroed buffers and one invalid report. Once the driver fails a scan on a dead device, those tests need a scan call that returns whether the scan delivered. I'm adding that helper to this fixture. The scan runs on the calling thread, so the helper just counts the VYK_MSG_BUFFER_FULL and VYK_MSG_TIMEOUT posts before and after the scan, with no waiting.

Brontel scans two channels, so "delivered" has to mean exactly one buffer-full post per enabled channel, and a failure must mean zero buffer-full posts. The count of channels is a parameter that defaults to 1. A scan can also be refused outright with the record's open-failure status. Several models share this fixture, so I accept any status from 10 to 13 rather than the Pavik's 11, and I check that no buffer-full post slipped through. The tests should pin down that a failed scan is never also delivered, that later attempts are spaced by the relook interval, and that a replug brings valid data back.